The VST3 face's text helpers also hold the logic for reading values a user types: trimming blanks, case-insensitive matching and pulling a leading number. None of that is specific to VST3. Other front ends, such as an editor, need the same parsing, and it should behave identically everywhere. The VST3 text helpers should only convert the effect's 8-bit texts to and from UTF-16.

Right now this header declares the UTF-16 conversions `toString128`, `toString16` and `fromString128`. It also declares `trimmed`, `sameText` and `leadingNumber`, which parses a decimal with sign, digits, point and exponent, without locale. The last three interpret typed text and have nothing to do with the VST3 interface. The component now draws on a value-text header from core, so the parsing probably belongs there, where the skin editor can share it. Keeping copies in both places would let the two drift apart, so I am dropping these declarations here and updating the header's opening comment to match.

Their definitions in this face's source need to go too. Any VST3 callers, probably the text-to-value path for parameters, have to be checked and pointed at the shared versions. `<optional>` stays, because `fromString128` still returns one. Tests should keep pinning that conversions round-trip, and that `fromString128` gives nothing for non-ASCII or unterminated input. Wherever the parsing lands, its tests should still cover all-blank input, mixed-case matches, exponents and locale-independence of the decimal point.